Undo currently ignores the drawing limits now in force. A user can turn on the larger section, draw beyond the designed limits, then turn it off and undo back into a drawing the designed limits cannot hold. Undo should stop short of such a drawing without losing it: the history stays intact, and undo carries on once the larger section is on again. An earlier drawing that does fit should come back packed into the designed pool, not spread across slots above it.

Right now a snapshot copies each line whole and every point slot up to the high-water mark. Restoring writes them straight back and clears slots up to MaxPoolPoints. Nothing compares the snapshot with the store's current limits. A snapshot taken under LargerLimits can therefore be restored after ChangeLimits has moved the store back to DesignedLimits, leaving lines, line lengths or slots past what the store was sized for.

I want undo to check first whether the target drawing fits the current limits. If it does not, undo refuses and keeps the entry. I prefer this to dropping or trimming the entry, because both throw away work the user can get back by turning the larger section on again. The fit test should count real vertices, not the high-water mark. A drawing of three vertices can still carry a high-water mark of 60 from a deleted line, and judging it by slots would wrongly refuse it. So the snapshot keeps the vertex ids per line apart from the lines. A restore under the smaller limits must then pack those vertices into the low slots, and the slots cleared above the new mark must reach the old mark or the pool size, whichever is higher.

The test builds exactly that case. Under LargerLimits it adds a 60-vertex line, deletes it, and adds a 3-vertex line in slots 1 to 3. It records one more line, then switches to DesignedLimits. The first undo must give the three-vertex drawing with CadPointHighWater 3. The next undo must be refused, with the drawing unchanged and the refusal reported against the current limits. After switching back to LargerLimits, undo must bring the 60-vertex line back.